Each broker tab in the positions popover shows only the summary row and the day's positions. There is no chart of the broker's day, so users cannot see how the account moved. Each tab should show a chart of its own broker's day. Choosing to show closes on one chart should apply to every broker, and it should still hold after the tabs are rebuilt. The popover must still fit on a 768-pixel-high screen.

Today PositionsPopover::rebuildTabs builds one BrokerPage per row of the broker model from a persistent index and the appearance. BrokerPage has no source of history data, so I need to pass a HistoryFeed through both constructors. The popover holds it as a reference, just as it holds the model, the feed presenter and GlobalData. The page builds a DayChart keyed on the broker number taken from its index. It places the chart between the summary row and the scroll area and exposes it through chart(). Adding the chart makes the page taller, so I lower maxListHeight from 330 to 260, about seven rows, and change the syncRows comment so it no longer says "eight".

The closes toggle is the tricky part. rebuildTabs clears m_pages and creates new pages, so state stored in the charts would be lost. I could keep a per-page flag, but the toggle is meant to apply to all brokers. So the popover stores m_showCloses and applies it to each new chart. It also listens to closesShown from every chart and pushes the new value to all pages.

A test should check that each page's chart title matches its own broker's day. It should also click the closes button on one tab, check that another tab's chart follows, and check that the setting survives a rebuild after an account is removed. The test rig and the popover header need the new constructor parameter.